The editor model is one large class that holds the document text, the wrap mode and the undo and redo history, together with the caret, the selection and the scroll position. Everything is reached through the same flat interface, so a caller cannot tell from a call whether it touches text or only the view of it. The model should be split so that document state and cursor state can each be reached on their own. The GUI edit-command tests must follow that split, with every existing expectation unchanged, so that they still prove the commands behave as before.

These tests drive the main window through a small Win helper. Its m() returns the active editor's EditorModel, and every check calls that model directly. set_all_text, get_row, get_all_text, undo_list, redo_list, row_count and auto_line are about the text and its history. set_caret_col, caret_col, caret_abs_col, sel_anchor, set_sel_anchor, set_sel_end, select_all, top_line and set_top_line are about where the caret and selection sit and which line is at the top. Win's constructor and its select() helper use the same flat calls.

The model is being split into a document part and a cursor part, reached from the model through document() and cursor(). Once the flat members are gone, none of these call sites compile. So the fix here is mechanical: route each call through the accessor for the part that owns the state. The sorting matters. top_line goes with the cursor because it is view state, even though it sounds like a text property. auto_line and row_count go with the document, because wrapping changes how the text is divided into rows. select_all goes with the cursor: it only moves the anchor and end, it does not read or change text.

I could keep thin forwarding methods on EditorModel so that the tests stay untouched. That would keep the wide surface the split is meant to remove. It would also hide which half a command depends on, and that is worth showing in the tests. Some operations really do need both halves, and judging from the other test files they stay on the model itself: selected_text, delete_selection, copy_selection, select_word and set_current_line. Nothing in this file calls those, so only the two accessors appear here.

Some sequences need care. In copyAsWebAndAsCodeGiveTheirBytes the test replaces the text through the document and then calls select_all through the cursor. That only works if the cursor sees the document's new row count at the time of the call and does not keep a stale copy. I expect the cursor to hold a reference to the document, but the new model code still needs a look to confirm it. The same holds in wrapToggleSwitchesTheActiveEditor: the wrap command must update the document's rows, and the test reads auto_line and row_count from the document afterwards. In numberedBookmarksReturnToFileAndRow, top_line is set on one editor, reset and then read back after a bookmark jump, so the bookmark must store and restore the cursor's scroll line.

Beyond this file, the other GUI editor tests and the core model unit tests need the same rewriting. The model and editor-view code, plus every command handler, must move to the new accessors too. The text lambda in the undo test becomes too long for one line once the document() hop is added, so I will break it over several lines. Otherwise the structure of each test stays as it is.

No expectation should change: the same bytes, caret columns, anchors, top lines, undo-list sizes and captions must come out. That is what shows the split preserves behaviour. In particular, these must still hold. Cut leaves the undo list empty, while the popup delete adds one entry that undo reverses. Inserting the date keeps the caret at column 2 and leaves the tab caption without a mark. Find-next moves the anchor to the expected positions and scrolls the top line to 1. Run-with-save pushes exactly one undo entry holding the edited text.